When two directories swap names in one exchange, the second move's directory is watched again by its path alone. A later change still in the queue may already have put some other, already-watched directory at that name. The watcher then reads the wrong tree and reports it as the exchanged one. It should notice this case and fall back to a fresh scan.

Today ExchangeSecondHalf calls WatchNewDirectory on the name the second move reached, whatever was exchanged. For an exchange of two directories, the watch went with the first move, so the second directory can only be reached by its path. If queued events have since moved a directory that is watched elsewhere onto that name, we would list its contents as the exchanged directory's. That misreports the tree, and the watch may be doubled. I'm declaring WatchExchangedDirectory next to WatchNewDirectory. It does the same work but returns false, doing nothing, when a directory watched elsewhere stands at the name. On false, the caller marks RECORD_MARK_OVERFLOW and sets rescanNeeded. What that directory held cannot be recovered, so a rescan is the honest answer.

Non-directory exchanges keep using WatchNewDirectory unchanged. A test should exchange two directories, then move a third watched directory onto one of the names before the events are read. It should expect an overflow mark rather than a wrong listing.